When a save hits a lock-wait time-out, the unit of work is quietly run again, up to four times. The user waits through each time-out in turn. A write cut off by a lost connection may already be committed, yet nothing tells the caller that. Only deadlocks should be retried. A lock wait should reach the user at once, so he can try again himself. A lost-connection failure during a unit should be flagged as possibly written.

InTransaction now catches DbError and starts the unit again whenever isRetryable() holds and attempts remain. That covers both 1213 and 1205. A lock-wait time-out means another session is holding the row, and retrying it can stretch the wait up to four times over. I will split the check into isDeadlock() and isLockWait() and retry only on a deadlock. A dropped connection needs care of its own. The commit may have reached the server, so running the unit again risks writing it twice. So I will rethrow it, after marking the error with SetUnfinishedWrite(). That is why the catch takes a non-const DbError.

I am also moving the Transaction constructor out of the try block. If opening the transaction fails, nothing was written, and that error should go straight to the caller. At present it could be caught and retried on a retryable code. A test should show that 1213 runs the unit twice, while 1205 and 1062 run it once and throw. It should also check that a deadlock that keeps recurring stops after four runs.